Sign-ins that an earlier version stored in clear text in the account file can stay on disk for good. When no secret service is available, the old token is never removed from the file. Signing in or out before the stored token has been read leaves it there too. Signing out never clears it. Separately, a secret service that is only slow to answer (still starting, or waiting on an unlock prompt) is treated as missing, so the page says sign-in lasts for this session only. The clear-text token should leave the disk in every case. A slow service should no longer count as a refusal.

Today `tokenReadFinished` sets `signInRemembered` to whether the read answered `done`. The credentials layer has only `done` and `unavailable`, so a read that runs out of time looks the same as a missing service. When a legacy token sits in the account file and nothing was set this session, the store uses it. Only when `signInRemembered` holds does it hand the token to the keeper, and only after a `done` write does it call `saveAccount()`. In every other path the token stays in the file: no service, a refused write, or a sign-in or sign-out that came first. `setToken` leaves the file alone as well. Its callback also turns `signInRemembered` false on any answer that is not `done`, timeouts included.

I want the credentials layer to tell the two cases apart, so `Answer` gains `timedOut`. `readToken` and `writeToken` return it when `runBounded` gives up. In the store, `signInRemembered` then changes only on a real answer: `done` keeps it true, `unavailable` makes it false, and `timedOut` leaves it as it was. The `done` callback of `setToken` must now report `answer == done` directly rather than `signInRemembered`. Otherwise a timed-out write would say the sign-in was kept just because the earlier verdict was true.

For the file I add a small `dropTokenFromAccountFile` instead of leaning on `saveAccount()`. It reads the account JSON, removes only the `token` property, and writes the file back atomically. I'm not certain that `saveAccount()` never writes a token or always runs at once, and a narrow edit keeps fields like `deviceId` intact. I call it in four places. The first is the no-service branch of the legacy path: the session keeps the token in memory, but the file forgets it. The second is after a `done` write of the legacy token. The third is when this session's sign-in or sign-out already replaced it. The fourth is at the top of `setToken`, whatever the service later answers. The function does nothing when the file is missing, is not an object or has no `token`. It logs when the write fails. The header comments for `setToken` and `signInRemembered` need updating to match.

While in this file I also notice that `requestPreview` is missing the closing brace after the early `return` for a second waiter, so the fetch code that follows is swallowed by that branch. I'll restore the brace.

Tests should pin down both halves. The existing secret-service-state test should expect `signInRemembered` to stay true for the slow states ("unanswered", "locked") and be false only for "none". A new test runs only in the "none" state, which needs a variant of `runAgainstEachSecretServiceState` that takes a list of states. It seeds an account file holding a token and a `deviceId`, once with a sign-out before the read finishes and once without. It checks that the session token is correct, that `signInRemembered` is false, and that after signing out no file under the temporary home contains the token. It also checks that `deviceId` survives.